Today the first cipher call of any kind loads OpenSSL's legacy provider along with the default one, even when only the log's AES cipher is used. Most runs never need single DES, so that is one more library mapped for nothing. The legacy provider should load only when a cipher the default provider lacks is first requested, and DES must keep working whenever it is used.

Right now every cipher fetch calls CryptoProviders::ensureLoaded(). Under a single once_flag that loads "default" and then "legacy", so the AES log cipher alone is enough to pull in the legacy module. My plan is to split it into two once_flags. A small helper loads only the default provider, and it has to run before anything else is loaded explicitly, because loading any provider stops OpenSSL from auto-loading the default one. In fetchCipher, if EVP_CIPHER_fetch fails and legacy isn't loaded yet, I call ensureLoaded() and retry the fetch once. I'm not keeping a hard-coded list of legacy cipher names: trying default first and falling back means nothing has to stay in sync. g_legacyLoaded becomes atomic because fetchCipher now reads it outside the once. The public ensureLoaded() still loads both providers and returns whether legacy is there. The header comment about when legacy gets loaded needs rewording to match.

The test has to check process-wide provider state, so it runs as a threadsafe-style death test in a fresh process. After one AES-128-CBC run, OSSL_PROVIDER_available must report legacy absent. Then a DES encrypt and decrypt round trip must succeed, and after that legacy must be present. Each failure point exits with its own distinct code.